The game host's loop and window handling is named after GLFW, even though it runs through an abstract window system. It works against scripted windows in tests, a headless game, benchmarks and replay watching. The class is VtGlfwGame, its global is _glfwGame, and the calls are SetGlfwWindow and GetGlfwDesktopMode. These names make the host look bound to one backend and blur where the GLFW-specific code lives. I want the host's public names to be backend-neutral, with the GLFW window system placed as a platform piece. Behaviour should not change at all.

Today the host tests build a VtGlfwGame over ScriptedWindows and drive it with SetGlfwWindow. The headless game, the benchmark's WindowedGame, the replay code and c_MyApp do the same. Apart from the bench, which includes the GLFW window system header, none of them touch GLFW. They only go through VtWindowSystem, opening windows, reading DesktopMode and receiving OnKey and OnWindowClose. The GLFW naming is a leftover that now describes the wrong layer. The probe program really builds a VtGlfwWindowSystem, and it and the bench include the GLFW header from the host directory.

My plan is a pure rename. VtGlfwGame becomes VtLoopGame, _glfwGame becomes _loopGame, SetGlfwWindow becomes SetWindow, and GetGlfwDesktopMode becomes GetDesktopMode, returning VtVideoMode. The GLFW window system header moves under platform/glfw, and its includes follow. I'm not adding forwarding aliases under the old names. The callers are few and all in-tree, so an alias would only keep the misleading name alive. Each caller gets updated: the bench, the app's p_OnCreate and p_FullscreenFlip, ResizeWindow and FitViewerWindow in the replay code, the headless install, start and teardown, the watching tests, the probe, and these host event tests. Anything else that mentions the old names, including build files that list the moved header, still needs a search.

Since the behaviour is meant to stay the same, the existing tests are the check, and their expectations must stay unchanged. The close request should still arrive as the close key's press and release, "K 1 432" and "K 2 432". Reopening should still release held keys before the new window opens. The first SetWindow before StartGame ignores the releases. Each SetWindow bumps glfwGraphicsSeq by one. That counter is a test-side name, so I'll leave it alone for now.